The lottery routines are described in two places that must be kept in step by hand. One is a table of names, argument counts and by-reference positions. The other is a dispatcher keyed on an index enum that mirrors that table's order. The compiler also checks standard and lottery routines separately and treats the output pane's members specially. I want each routine described once, so that the compiler and the engine cannot disagree and adding a routine takes one entry.

Today a `LibraryRoutine` holds only a name, an argument count, a list of by-reference positions and a result kind. `LotteryLibrary::Call` goes through a private `Dispatch` and `DrawRoutine`, and a file-local `Routine` enum in the implementation has to line up with the order of `LotteryRoutines()`. The compiler works out which arguments are by reference from `byReference`. It also consults `FindStandardRoutine` and `FindLotteryRoutine` side by side, and maps `output.lines.add` and `clear` through its own `HostMember` enum. Any reordering can silently send a call to the wrong routine.

I'll give each descriptor a per-argument kind (Integer, Number, Text, or Stored for written-back slots), flags for writing output and reading the archive, and a plain function-pointer handler, so the table row itself says what runs. A function pointer rather than a virtual class keeps the table a static aggregate. To keep existing readers working, `argumentCount` and `byReference` become values derived from `arguments`.

Because handlers are free functions, they need public access to what the routines touch. So `LotteryLibrary` exposes `Archive()`, `Period()`, `WriteLine` and `ClearOutput`, and the argument reader moves under `LibraryRoutine` so a handler's signature can name it. The write-output flag also lets the compiler pick the output routine by flag and exact argument count instead of a special enum.

A mismatch between a handler's `Store` positions and the Stored entries is the main risk; `DecodeDateAndTime` writes positions 1, 2, 3, 5, 6 and 7. Tests should pin down three things. First, `byReference` must equal the Stored positions and `argumentCount` the size of `arguments` for every routine. Second, every row must have a handler. Third, `Form.Output.Lines.Add` must resolve to a one-argument output routine and `Clear` to a zero-argument one.